The POSIX and Win32 backends each keep their own copy of code that does not depend on the OS. This includes the directory-entry name copy, the thread start-up trampoline, the console character read, the allocator wrappers, the OS table and its reset. Some adapter helpers are duplicated too. Fixes have to be made twice and the copies can drift apart. The platform-neutral parts should live in one place, with each backend supplying only the truly OS-specific pieces.

Today the POSIX files backend defines its own CopyName in an anonymous namespace. It uses it when matching directory entries against the search prefix, and the Win32 file has the same function. Each backend also owns its own table-filling function and its own trampoline that carries the thread proc and param. The POSIX and Win32 process files fill the whole Os table and run it from a static initialiser. I plan to move the shared behaviour behind a common backend header and keep a single shared definition of each piece. I prefer this over a shared header of inline helpers because the reset logic and the trampoline also need one home, not just the name copy.

For this file that means calling PlatformCopyName instead of the local copy. It also means renaming PosixFilesReset to BackendFilesReset, so the common code can call the same name on either OS, and switching the include to the backend header. Because backend-specific names go away, every caller of PosixFilesReset and WinFilesReset needs updating. The shared PlatformCopyName has to keep the exact contract: reject a name whose length is at least the buffer size, and otherwise copy it including the terminator. A test should cover a name exactly one shorter than the buffer, which is accepted, and one equal to the buffer size, which is skipped so the search moves on.